Typing Japanese into the spread grid through a kana-mode input method goes wrong in several ways. In amount cells the input method stays on, so digits typed there turn into kana preedit and never reach the cell as typed. In description cells that offer a drop-down of choices, text composed through the input method does not arrive whole as one committed word, and the candidate window is not placed at the cell. The wanted behaviour is that amount cells refuse input-method text, that composed text lands intact in combo cells whether or not editing was started first with F2, and that the candidate window sits at the cell. Separately, F4 and Alt+Down on a combo cell should open its list.

Today the grid view toggles Qt::WA_InputMethodEnabled per column, and the existing test inputMethodFollowsTheColumn only checks that attribute on the view and on the focused widget. An attribute is not what the platform input method consults, though. The platform input method asks the focused widget through inputMethodQuery(Qt::ImEnabled), and a stock QLineEdit or QComboBox answers that from its read-only state alone. So once an amount cell's editor opens, the input method is told it is welcome, and in kana mode "15" becomes preedit instead of digits. The cell editors need to answer ImEnabled from the column's setting. My plan is to give them small QLineEdit and QComboBox subclasses that hold that setting.

For an editable combo the real text box is the inner lineEdit(). Its cursor rectangle comes back in the line edit's own coordinates, while the input method places its candidate window from the combo's coordinates. That is why the candidate window lands in the wrong spot. The combo's inputMethodQuery should forward to the line edit and shift ImCursorRectangle, ImAnchorRectangle and ImInputItemClipRectangle by the line edit's position. The combo's ImEnabled answer should require both editable and inputMethod, so a non-editable combo never claims input-method text.

Then there is how an edit starts from a preedit. The first preedit on the view has to open the cell's editor without popping the list. The rest of the composition and the commit have to go on in that editor, so "現金" arrives as a single commit and not split across the view and the editor. Showing the list on open is right when the user actually asks for it, by arrow, F4 or Alt+Down. So I'd rather mark that request explicitly, with an openList path that sets a flag around edit(), than guess from the trigger. A helper that finds the open editor among the viewport's visible direct children will let the event code hand input-method events to it.

Edge cases to cover. F2 followed by composition must append to the existing text, so "現金" plus "交" gives "現金交". The list must stay hidden during composition. There must be exactly one change signal for one user edit. The screen-disabled column (column 1) must stay off after typing. The amount path should still parse "1500" into Currency::fromYen(1500) after Tab.

For tests I need a shared helper that asks the focused widget what it tells the input method and can simulate preedit, compose and commit sequences. Other test files use it too. In inputMethodFollowsTheColumn I'll add acceptsInputMethod checks on the text column, the amount column and the off column, including while the amount editor is open. A new test will drive a combo cell through preedits and check the editor type, that the list stays hidden, the committed text, the change count, and that the cursor rectangle's centre sits inside the cell's rectangle mapped to the window. It will then repeat the compose after F2.

A data-driven test will press F4 and Alt+Down and wait with QTRY_VERIFY until the combo's popup view is visible, since the popup may show asynchronously. The key handling in the view will need to recognise those two keys on combo cells and route them to openList.